The two PNG loaders, the one that reads an SDL stream and the one that reads a picture from a FILE, each build their own libpng reader. Both repeat the same steps: create the read and info structs with the same error and warning handlers, set the same SDL error message, and clean up the same way when creation fails. The two copies can drift apart. I want a single shared place that starts a PNG read, used by both loaders, so any later fix reaches both. Each loader must behave exactly as it does today.

Today Png_utils::load and Png_utils::loadPicture each call png_create_read_struct with failRead and ignoreWarning, then create the info struct only when the read struct exists. If the info struct is still NULL, each sets "Couldn't start reading a PNG image" as SDL's error, destroys the read struct, and returns NULL. loadPicture has already set result to T_LOAD_BROKEN before any of this, so a failed start is reported as broken. The two blocks match, and the duplication is the only problem.

I'll move that block into a small helper in the anonymous namespace, next to failRead and ignoreWarning. It fills in png and info through references and returns false after setting the SDL error. I'm choosing references plus a bool over returning a pair or a struct, because callers still pass png and info separately to readImage and readPicture, and their cleanup paths still take the two pointers. Each caller starts both pointers at NULL, calls the helper, and returns NULL if it fails. Everything after that, including where the setjmp point for failRead is set, stays where it is now. That is probably inside readImage and readPicture, but I need to check that the helper's comment about jumping back to the caller's setjmp fits that. The helper must not call setjmp itself, because the jump buffer would be dead once the helper returns.

Edge cases carry over unchanged. If png is NULL, info is never created. png_destroy_read_struct accepts a pointer to NULL and sets png back to NULL, so callers never see a half-built pair. Nothing else has to change. Tests should confirm that valid PNGs still load through both entry points, and that a broken file still gives T_LOAD_BROKEN from loadPicture and NULL from load. The allocation-failure path is hard to force, so probably only review covers it.